The zip test-support code has become harder to read. A few lines run well past the width the rest of the project keeps to. The same CRC-32 computation is written out twice: once inside the archive parser and once as a small helper further down the file that the writing side uses. I would like this tidied so that the CRC-32 of a buffer is worked out in exactly one place and the overlong lines are wrapped to match the surrounding style. Nothing about how archives are parsed or checked should change.

In `parse`, each entry's data is inflated when the method is 8 and otherwise used as stored. The code then calls zlib's `crc32` directly in one long expression, stores the result in a local `crc`, and compares it with `e.crc` next to the method and size checks. Further down, after `oneShotDeflate`, there is already a `crcOf` helper that makes exactly the same call. The parser cannot use it because it is defined later in the file. That ordering is probably the only reason the computation was duplicated.

I plan to move `crcOf` up, right after `get32` and before `inflateRaw`, delete the later copy, and have `parse` call `crcOf(plain)` inside its condition. I prefer this to a forward declaration because it keeps each definition in one place and fits how the small inline helpers are already grouped at the top of the file. Once the local `crc` goes away, the condition fits on one line. Separately, the `std::all_of` check that decides whether a name is ASCII is too long, so I will split it after the assignment without changing it.

Behaviour stays the same. The CRC is still computed over `plain` with a zero seed and a `uInt` length, and it is still compared with `e.crc`. The error message and its format are unchanged. One small difference is that the CRC now sits last in a short-circuited `||`. It is only evaluated when the method is 0 or 8 and the plain size matches `e.uncompressedSize`, whereas before it was always computed. Whenever it is skipped, the condition is already true, so the same error is returned.

No new test is needed. The existing tests that write archives and then parse them must still pass unchanged, including the CRC check on every entry. I will also look at the other test and benchmark sources for lines of similar length, since they probably need the same wrapping.